The hyphenation file bench prints the pattern count and the load and save times for a .dic file, but nothing to measure them against. The thesaurus and dictionary benches are getting an optional `--vs-raw` mode for this, and the hyphenation bench should match. With the flag, it should also show the raw_io_bench baseline over the same input, the ratios of our times to it, and whether our saved file matches the raw one byte for byte.

Today main checks for exactly two arguments, input and output. It probes the encoding, loads the patterns, saves the text the way the tab does, and prints one line of counts and milliseconds. To get a raw baseline, the flag has to be taken out of argv before the argc check. A shared raw_io helper that strips the option and returns whether it was present does that, so the existing usage message and argc of 3 stay as they are. I use that helper instead of writing a separate argument parser, because the thesaurus and dictionary benches use the same helper and the three should behave alike.

After the normal report, if the flag was given, I run the raw pattern-file copy from argv[1] to the output path with ".raw" appended. Then I print the raw figures beside our load_us and save_us, both converted to milliseconds, along with a same-bytes comparison of the two outputs. A hyphenation file is a single file with no .idx or .aff companion, so one comparison covers it. What needs checking is that `pattern_file` exists in raw_io. A run with the flag should print the extra line, and a run without it should print exactly what it prints today.